The event sounds can crash the program. libcanberra is loaded at run time by the sound's thread, and it loads a driver of its own (the PulseAudio one, for instance) for each context. When a context is closed, or the library object goes away, that code can be unloaded while a thread started by the driver still needs it. The result is a crash at a later sound or at exit. libcanberra and whatever drivers it brings in should stay loaded until the program ends, whether or not opening the context succeeded.

Today the `Canberra` wrapper opens "libcanberra.so.0" with `RTLD_NOW | RTLD_LOCAL` and calls `dlclose` in two places: in its destructor, and in the constructor when a symbol is missing. `openContext` creates a context, sets its application properties and calls `contextOpen`. On failure it calls `contextDestroy`. Destroying a context makes libcanberra unload the driver module it loaded for that context. That driver, such as libcanberra-pulse.so, may have started a thread or registered state that outlives the context. Once the driver's code is unmapped, anything that runs into it later fails. Closing libcanberra itself has the same problem one level up.

For libcanberra, I open it with `RTLD_NODELETE` and drop the destructor and both `dlclose` calls. When a symbol lookup fails, I only clear `library_`. Without a destructor, the deleted copy operations no longer protect anything, so they can go too. For the drivers, I can't pass a flag to the `dlopen` that libcanberra makes itself, and I don't want to depend on its driver names or search path. What I can do after `contextOpen` is walk the loaded modules with `dl_iterate_phdr`. For any module whose file name starts with "/libcanberra-", I call `dlopen` on its path with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new, but it marks the module as never to be unloaded, so libcanberra's own close no longer frees it. I deliberately throw away the returned handle.

The pinning has to happen whether or not the open succeeded. A failed open may already have loaded a driver, and the `contextDestroy` that follows would otherwise unload it. So I record the result of `contextOpen` first, pin, and only then branch. Some points to check: `dlpi_name` can be empty for the main program, and `strrchr` then returns null, which I skip. The prefix match includes the dash, so "libcanberra.so.0" itself isn't matched, which is fine because it is already pinned. Repeated calls to the pinning function are harmless.

A test should play sounds through a real sound server: several marks in a row, with contexts opened and closed between them, then a clean exit. The existing mark-sound test starts its own PulseAudio server. Its clients should keep their cookie in the server's temporary directory, via `PULSE_COOKIE`, rather than writing into the user's home. That needs a `cookie()` accessor on the test's server.